When the fund declaration loads the month's loan instalments, it still works out which ones a settlement took. It reads every settlement dated before the month, reads each loan's entry date, and matches rut, loan number, instalment, month and paid flag. This guessing goes wrong when loans are deleted, given back or renumbered across a worker's employments, and it repeats logic that other readers of detprest now drop. The declaration should skip exactly the instalments whose own record says a settlement took them. That way the fund is never told of them, and the declaration agrees with the payslip.

Right now, when the period has a detprest table, CargaDatosDeclaracion builds a CuotasDeFiniquitos from the company folder for the first day of the month. If that is not empty and a prestamo table exists, it also builds a hash mapping "rut|numero" to PRE_INGRESO. It then selects the month's detprest rows including DET_PAGADO and skips any row that Tomada reports as taken. The inputs to Tomada are rut, loan number, DET_CUOTA, the month text, whether DET_PAGADO is "SI", and the loan's entry date. It is inference from indirect evidence. A loan number reused for a later employment, or an instalment given back after a settlement is deleted, depends on dates and flags lining up.

The other readers are moving to an explicit mark on each instalment, DET_TOMA. The month loader in CargaDatosMes now skips a row when TomadaPorFiniquito(DET_TOMA) is true. The reclosing path no longer consults settlements, because the mark says whose the instalment is. The upgrade test gives the values: "F:" plus a date for a settlement's instalment, "M:" plus a month for a pay's, and empty for one owed. I want the declaration to read the same mark through the same helper rather than keep its own copy of the old rule. That way the declaration and the slip cannot drift apart. Keeping CuotasDeFiniquitos here would leave it as the last caller of the old logic and would keep the include of movements/prestamos alive.

So I select DET_TOMA in place of DET_PAGADO, still at position 6, so the column indexes stay put. The check on the row becomes TomadaPorFiniquito(texto(q.valor(6))). The prestamo scan and the settlement read go away entirely. The prestamo variable built from column 4 is no longer needed for the skip. I swap the include of movements/prestamos.h for core/cuotas_cierre.h. I should still check that nothing further down in this function uses that removed variable or DET_PAGADO. Rows with an empty or "M:" mark are counted as before, and the rest of the loop, such as truncating the amount to whole pesos, is untouched.

A test should pin down one month's declaration with three kinds of instalment: one marked "F:…", one marked "M:…" and one unmarked. Only the first should be left out. It should also cover a period whose detprest came from before the upgrade, so the mark the upgrade writes gives the same result the old inference did in the listed cases. For example, a loan number reused by a later employment must still be declared.